The station can't be viewed or controlled from other machines on the LAN. The settings dialog has no way to switch that on or to choose the listening address and port. Operators need a "远程" page where they can enable it and set the address and port. Bad entries should be rejected with a clear message, the choice should be saved with the other settings, and it should apply at the next start.

Right now SettingsFormFields carries only the dialog's existing fields: name, password, folders, playing interval, and the preview device index. SettingsFromFields validates those and copies them into SystemSettings. The new RemoteSettings struct in SystemSettings has Enabled, Address and Port, so the form needs matching fields. RemoteEnabled is a bool. RemoteAddress and RemotePort are free text, like PlayingInterval, so the dialog can hold whatever was typed until the user confirms. Their defaults should come from RemoteSettings() rather than repeating 127.0.0.1 and 8790. PublicMetrics is not edited here and carries over from `current`.

Validation belongs next to the other checks in SettingsFromFields. I'll declare IsListenAddress in the header so the address check can be tested on its own. It accepts a dotted IPv4 address with each part at most 255, or an IPv6-looking string with at most one "::". The address is trimmed before it is checked and stored. The port must parse as an integer from 1 to 65535. Tests should cover octet 256, 0.0.0.0, "::1", two "::", and ports 0, 65535 and 65536. They should also check that the fields survive a round trip through FieldsFromSettings and back.